When a server sends an error reply header that announces a message and then never delivers the message, the client hangs indefinitely waiting for it. Reading that message should respect the same timeout as the reply it belongs to. The client should then fail with a timeout error instead of blocking forever.

Today kvl_read_reply reads the header within its timeout and then hands off to kvl_read_header. When the code is nonzero and the size is positive, kvl_read_header reads the message with kvl_socketread(connection, 0, 0). A timeout of 0 means no limit, so a server that sends only the header stalls the login for as long as it likes, and the caller's timeout has no effect. The fix is to pass the reply's timeout through. I add a timeout parameter to kvl_read_header and have kvl_read_reply forward its own value. I don't want kvl_read_header to pick a constant of its own, because the wait belongs to the reply as a whole. Callers that mean "no limit" can still pass 0. Every other caller of kvl_read_header needs a look so it passes a sensible value.

To test this, the development server gets a stall option. It answers the first login step, clear or encrypted, with an authentication error header announcing kRefusal's length. It then sleeps and closes without sending the message. The test runs login with encryption 0 and 2 and expects -1 with code 810 and "A timeout error occured inside kvl_socketread". It also expects the whole call to finish well under the 30-second stall.